The UI test harness's public interface has grown helpers that tests do not need: a way to read back the target window, a single-pixel reader, a public canvas accessor and a public screenshot-directory lookup. The wider surface makes the harness harder to read and change. The interface should be trimmed to what tests actually use. Screenshots must still land in the build tree's test-artifacts folder, and existing UI tests must behave as before.

Today `UiTestHarness` publicly exposes `TargetWindow()` (the target window, or `Window()` when none is set), `Canvas()`, `PixelAt()` (reads one ARGB value from `RenderPixels`, giving 0 when out of bounds) and a static `ArtifactsDir()`. `ArtifactsDir()` builds "$PELORN_BUILD_DIR or PELORN_TEST_BUILD_DIR" plus "/test-artifacts". `TargetWindow()` is only a one-line wrapper around the `mTarget ? mTarget : Window()` choice, so I fold that expression into `Canvas()` and drop `TargetWindow`. I keep `Canvas()`, but it becomes private next to `RenderPixels` because the harness needs it internally. `PixelAt` and `ArtifactsDir` go away. `Screenshot` then gets its directory from `BuiltProgram("test-artifacts")`, which probably already resolves paths in the build tree, so the harness no longer keeps a second copy of the env-or-default logic. I still need to check that it honours `PELORN_BUILD_DIR` the same way, and that no test calls the removed members or the now-private `Canvas`. The header's usage example comment goes too.

In the more-option test, the `Tap` structs and their fixed array exist only to give each callback its own event name. I pass the name as the callback data instead and hang the `Events` list on the widget with `evas_object_data_set`. `Saw` becomes a `std::count`. What tests should pin down is that screenshots still appear under the build directory's test-artifacts folder and that the more-option events are still recorded in order.